Every received datagram is decoded twice: once to classify the reply, and again by whoever handles it. The window's search and network handlers re-read the MAC, the search record and the network block from the raw frame, and the device-parameter reply is fully parsed during classification only for its function byte, with the parsed values thrown away. Classification should decide once what a reply says, not just what kind it is: the search record, the network block as the device sent it, the device parameters of a read, and the inner frame's function. The window and vornikctl can then use that without parsing the bytes again.

Today ClassifyReply works out the reply kind, the MAC and the inner device frame, but drops everything else it learns. For a search reply it calls DecodeSearchReply, takes only the mac, and lets the record go, so HandleSearchReply decodes the same frame a second time. For a network read it checks d.size() against NETWORK_REPLY_SIZE and stops there, so HandleNetworkReply reads the MAC at FRAME_MAC_OFFSET again and copies the payload into a NetworkParamsImage itself. For device parameters it parses into a DeviceParams named ignored and keeps only the function. Two parsers of the same bytes can drift apart, and the handlers have to repeat bounds logic that classification already did.

I will give ClassifiedReply optional fields for the search record, the network image and the device parameters, plus the inner frame's function. The search record is stored straight from DecodeSearchReply and mac is taken from it. The network image is filled only under the existing size check, read with ByteReader from FRAME_PAYLOAD_OFFSET. I still need to confirm that NETWORK_REPLY_SIZE covers the payload offset plus the whole image. Device parameters are kept only when the function is DEVICE_FUNC_READ. deviceFunction is recorded for any function and stays 0 when the frame is empty or fails its checks, which keeps the read and write-ack decisions as they are now. FrameLengthField should move to ByteReader as well: it is meant to return 0 when the two bytes run past the datagram and otherwise the big-endian value, as the old explicit check did, though I still need to confirm ByteReader's failure handling.

Another option is to leave classification as it is and have handlers call shared decode helpers. That still parses twice. Carrying the results in the struct means one read, and the optionals show clearly which kinds carry data.

HandleSearchReply will take the decoded record, and HandleNetworkReply will take the MAC and the image. Whatever dispatches on kind, in the window and probably in vornikctl, has to pass these fields instead of the frame. Tests should check that each optional is set exactly for its kind. They should also check that a short network reply leaves network empty, that a write ack carries a function but no device params, that a bad inner CRC gives deviceFunction 0, and that FrameLengthField returns 0 on a datagram that is too short.